The quality flashes TQFLSH and PQFLSH call the saturation, density and two-phase helpers with bare integers for the saturation line, the phase, the kind of quality, whether bubble and dew values are supplied, and whether a start density is given. A reader has to look up each callee to know what "1" or "2" means in each place, and the same number means different things from one argument to the next. These call sites should say what they mean by name, with every computed result staying exactly as it is today.

TQFLSH and PQFLSH are full of integer flags. SATT and SATP take 1 for the bubble line and 2 for the dew line. TPRHO takes 1 or 2 for liquid or vapour, then another 1 meaning "D holds a start value". TQFL2 and PQFL2 take a kq and a ksat, and here TQFLSH passes 0 while PQFLSH passes 1. A line like TPRHO(T, P, x, 1, 1, Dl, ...) puts two identical literals side by side that mean unrelated things, and nothing in the flash routine tells them apart.

The shared header now has a glossary with named constants for these flags. Their values match the literals exactly: bubble and dew are 1 and 2, liquid and vapour are 1 and 2, molar and mass quality are 1 and 2, computed and given saturation are 0 and 1, and no start value and start value are 0 and 1. So I can rename every literal in both flashes without changing behaviour. That is the whole aim here. I am not redesigning the interfaces into enums or changing any signature, because the callees still take int and other files are switching to the same constants at their own call sites. Staying with int constants keeps every file consistent and keeps the callers' ABI unchanged.

Choosing the right name matters most where one value has two meanings. kBubblePoint and kSaturatedLiquid are both 1. The SATT and SATP arguments select a line, so I use kBubblePoint and kDewPoint there, in the liquid-or-vapour ternaries as well. TPRHO's argument selects a phase, so it gets kLiquid and kVapour, and its guess flag gets kStartValue. For TQFL2 I keep the value 0 and call it kSaturationComputed, and PQFL2 keeps 1 as kSaturationGiven. TQFLSH passes its freshly computed pbub, pdew and compositions along with the "computed" flag. That mismatch is what the code does today. The rename makes it visible, and how TQFL2 treats those inputs under that flag still needs a look, but this change preserves the current value.

The kq checks are asymmetric, and the rename must keep that exactly. TQFLSH maps kq == 1 to molar and anything else to mass, so kq2 becomes kq == kMolarQuality ? kMolarQuality : kMassQuality. Its qm test also compares against kMolarQuality. PQFLSH treats only 2 as mass and anything else as molar, passes kq straight to PQFL2, and tests kq == kMassQuality for qm. If I "harmonised" these comparisons, a caller passing 0 or 3 would silently get a different answer. The glossary already records this difference, so I leave it alone.

Nothing else in this file needs touching beyond these call sites. The messages, the quality_out_of_range bounds and the ppf branches stay exactly as they are. Long calls that pass the column limit get rewrapped. The header that defines the constants has to be visible here, which it probably already is through the common include. I should still confirm there is no local name that shadows any of the constants.

A test should show the outputs are identical, not just close. It should run TQFLSH and PQFLSH for a pure fluid and a mixture at q of 0, 1 and an intermediate value, with both molar and mass quality, and with the ppf path where possible. P or T, D, Dl, Dv, x, y, the derived properties, ierr and herr should all match the previous results bit for bit. A kq of 0 should check that the asymmetric defaults survive. Static asserts pinning each constant to its old literal would stop a later edit from changing meaning silently.